The SSE2 branch of AffineCollect probably does not build for 32-bit x86 targets, because the way it reads two pixel indices out of a vector register needs a 64-bit target. It should build and give the same results there as on 64-bit builds.

For each pair of points, the vector loop builds the pixel index as row times stride plus column. It moves lanes 0 and 2 into the low 64 bits and pulls them out with _mm_cvtsi128_si64. It then splits that value into two 32-bit indices and hands each to collect. The _mm_cvtsi128_si64 intrinsic is probably only available when the target is 64-bit, which is why a 32-bit SSE2 build fails. I could use _mm_extract_epi32, but that needs SSE4.1. I could also do two _mm_cvtsi128_si32 reads, but that costs an extra shuffle. Instead, _mm_storel_epi64 writes the low 64 bits into a local std::int32_t array. It is plain SSE2, works in both modes and has no alignment requirement.

On x86 the store is little-endian, so both[0] is lane 0 and both[1] is lane 2. That is the same order as the old low/high split, and the signed meaning of each index stays the same. The scalar tail loop is not affected. A test should check that the vector path matches the scalar path on both 32-bit and 64-bit builds. It should include an odd count, so the tail runs, and indices near the ends of the image. Separately, the BothFast comment still refers to FastPlaces and needs to say FastCollect.